The helper names for file-path and line-parsing utilities are cryptic run-together lowercase words such as numberofnumbers, filename, fileext, cleanpath, trimf, flagexists and ainteger. They are hard to read and easy to confuse, and filename does not even return a full file name. Rename them to clear, descriptive names across every reader without changing behaviour.

This row reader calls numberofnumbers twice: once in is_first_row and once in the read_block loop, where a count below 1 ends the block and steps the reader back. When a title trims to empty, read_rows names the series after filename(run.input_name). That helper returns only the last path component without its extension, so the name filename misleads. The fix is a straight rename across the project, not a wrapper or an alias. numberofnumbers becomes count_numbers and filename becomes file_stem. The sibling path helpers become file_extension, path_without_extension and clean_path. In the other readers trimf becomes trim, flagexists becomes has_flag, ainteger becomes integer_text and asame_key becomes same_text_key.

No logic changes here. The call sites keep the same arguments and conditions, so the empty-title fallback and the block-ending rule behave as before. The header declarations and definitions must change together with every caller, including the other readers, or the build breaks. The existing file-name tests only need their calls and test names updated. They should still pin the same expected outputs, for example that file_stem of "C:\m\" is empty.